A film being played in a window can't be exported to a video file from another thread. The export needs a playback core of its own, reading the same loaded segments, without re-reading the file and without disturbing the window's playback. The cursor shapes and the frame and cursor bytes should be shared between the two, not duplicated.

Right now a Segment owns its cursor shapes through a unique_ptr to a TCursorList, it owns SegStream and CursStream directly, and it owns an optional PaletteStream through a unique_ptr. A second core reading those same objects would fight the first over stream positions. A deep copy would duplicate every shape and possibly the whole film's bytes. The shapes and section bytes are never changed after reading, so the shapes can be held through a shared_ptr and the streams copied. The stream copies give each reader its own positions, and I expect they share the underlying bytes. I still need to confirm that TMemoryStream's copy behaves that way, especially for films read with an owner. The palette stream keeps its unique_ptr, and each copy gets its own stream object.

The copy function handles the TSegInfo part by slicing assignment and leaves the originals untouched. A segment with no palette stream must give a copy with no palette stream. Switching CursorList to a shared_ptr may affect code that moves or resets it, and that needs a check. Tests should show that a copy plays the same frames as its original while the original plays on, and that both point at the same CursorList.